When a duct section is accepted, a width or depth larger than a field can hold (a 32-bit signed whole number) should show as 1000, both on the page and in the saved defaults. Each dimension should be handled on its own, and the largest value that does fit should be kept as is. Today only one width far past the limit is checked, so a slip at the exact boundary, or with depth alone, could go unnoticed.

In MajColonneEtSectionAcceptee, the test sets p.Largeur to 3000000000u and calls AccepteSectionConduit. It then expects ed_dimX to read "1000", defauts->LargeurConduit to be 1000 and ProfondeurConduit to stay 500. That value is far from the limit, so it cannot tell a strict comparison from an inclusive one. It also never puts depth out of range, and it does not check the depth field on the page. I want the rule pinned at its edges. 2147483647 must be kept unchanged. 2147483648 must fall back to 1000. Depth alone being too big must fall back too, while the width stays untouched. I still need to look at how the controller handles depth and make it match width if it does not already.

I'm using a small table looped over the same controller and defaults, not separate tests. That keeps the setup the test already builds. Each row sets both width and depth, so nothing from the previous row carries over. For every row I check ed_dimX, Ed_dimY, LargeurConduit and ProfondeurConduit. I stream the input value into each expectation so a failure names the case that broke.